Files sent over HTTP are read from the tmp directory, which other users can also write to. A regular file planted there by another user is currently served as if it were the device's backup or log. Only files owned by the handler itself or by root should be sent.

Today `http_send_file` opens the path with `O_NOFOLLOW | O_NONBLOCK`, so a planted link is not followed and a pipe does not block. It then runs `fstat` on the descriptor and refuses anything that is not a regular file or whose size does not fit the signed 32-bit Content-Length. Ownership is never checked. So any user able to create that name in the shared tmp dir decides what a client downloads as the backup or log.

I'll add one condition to the existing refusal: `st_uid` must be 0 or `geteuid()`. Root is allowed because root, besides the handler, lays out the files sent from there, so an owner-only check would probably break legitimate downloads. The check reads the stat of the descriptor that is already open, so the file checked is the file sent. A refused file returns -1 like the other cases.

Tests should confirm that a file owned by an unrelated uid is refused. Files owned by the effective uid and by root must still be sent. Links and FIFOs must still be rejected. Changing file ownership in tests probably needs privilege.